Opening a document as a new, untitled file in the office suite silently does nothing useful when the installed suite is a windowless build that can only convert files. In that case the call should report that no suitable office suite is available, so callers can fall back sensibly.

Right now ShellOpenAsNew checks that the document exists. It returns NoAssociation when OfficeProgram() finds no soffice at all, or when the launch fails. Otherwise it starts soffice detached with -n and the document, and reports OpenedOk if the process launched. A headless-only installation, kept just for conversions, still has soffice, so the launch succeeds and the caller believes a window appeared when none can. What a suite with windows has, and such an installation probably lacks, is a window-system plug-in, a libvclplug_* file, in the same directory as its program. So I resolve the program through canonicalFilePath first, because on many systems soffice on PATH is a symlink into the real program directory. Then I list that directory for files matching libvclplug_*, and I treat an empty list like a missing program and return NoAssociation. This needs QDir.

The header comment has to say that "installed" now means a suite with windows. The existing test that fakes soffice on PATH must place a libvclplug_gen.so beside the fake script, or it would now get NoAssociation. A test should also pin down the case without the plug-in, where the result is NoAssociation.